The sales assistant resolves periods such as "yesterday" from the business date, and its tools now run on worker threads. A worker thread must not read the business date from the database connection itself. Tools running on a worker should still get the correct business date. A thread that has no business date available should get a clear application error, not a database access or a guessed date.

Period resolution in TSalesAiToolCatalog, for example ResolvePeriod("yesterday"), counts from the business date. Today that date probably comes from a database read on whatever thread calls it. The database handle most likely belongs to the main thread, and the assistant's tool calls run on a TWorkerThread. I could give each worker its own connection, or fall back to the system clock off the main thread. Both are worse. Extra connections add cost and can drift from the main thread's view. The wall clock can disagree with the business day, and that silently shifts every period. Instead the main thread reads the business date, and a worker receives that value rather than querying for it. Any other thread, such as a bare std::thread that is not a TWorkerThread, gets an AppError, so misuse shows up loudly.

The test needs to pin down both paths. On a TWorkerThread, resolving "yesterday" must give a start date of "20261209", the day before the fixture's business date, and the worker must finish within its WaitFor timeout. On a plain std::thread, calling the catalog's business-date accessor must throw AppError. That test needs the core/app_error.h header and <thread>. I also need to check the other callers of period resolution so none of them runs on an unknown thread.